Programs built on this Win32-like layer cannot do three common things. An open-file dialog only ever returns one file, so a user cannot pick several images from a folder in one go. A drop-down list can only grow: there is no way to remove one entry, count the entries, or clear the list. A slider reports a change without saying the user has let go of the thumb, so code that waits for the end of a drag never acts. These should work as they do on Windows, so ported dialogs behave the same and can be tested headlessly.

Today the header defines the combo-box messages CB_ADDSTRING, CB_GETCURSEL and CB_SETCURSEL. A combo box therefore has no message for deleting an entry, counting entries or resetting the list, even though the list-box side already has LB_RESETCONTENT and LB_GETCOUNT. OPENFILENAME has a `file` pointer and a comment that gives `fileTitle` 260 units, and the only front-end call for files is ChooseFile, which returns a single path. No flag asks for more than one file, and nothing tells the dialog how large `file` is. The slider code sends WM_HSCROLL with a wParam of zero, so a dialog procedure that checks the low word for TB_ENDTRACK never sees the move finish.

For the drop-down list I'll add CB_DELETESTRING, CB_GETCOUNT and CB_RESETCONTENT with their real Windows values. The control code can handle reset and count through the same paths as the list-box messages. Deleting needs more care. An index out of range returns LB_ERR. Deleting the selected entry clears the selection. Deleting an entry before the selection moves the selection back by one so it stays on the same item. On success the call returns how many entries are left, as Windows does. For the slider I'll add TB_ENDTRACK as 8 and have MoveSlider send it. A move from the front end is always a finished move.

For several files I'll follow the Windows convention behind OFN_ALLOWMULTISELECT rather than invent a vector-valued field, because ported callers already parse that buffer. A single choice is written as a full path. Several choices are written as the folder, a NUL, each name followed by a NUL, and one final NUL. This can overflow, so OPENFILENAME gets a `fileCapacity` that defaults to kMaxPath. Existing callers keep working, and a larger buffer only matters with the new flag. The front end gets a ChooseFiles virtual whose default falls back to ChooseFile, so existing front ends still compile and offer one file.

The edge cases all go in the filling code. Paths in different folders, a name inside a subfolder, a path at the root whose folder would be empty, and a result that needs more units than `fileCapacity` are all refused. A result that exactly fills the capacity is accepted. Cancel returns false. Nothing past the capacity may be written. The dialog fills `fileTitle` only for a single choice. ScriptedUi needs a `nextFiles` list so tests can script a multi-file choice.

The tests should cover these cases. Picking one file, three files, a result that exactly fills the capacity, one that is one unit too long, two folders, a subfolder, the root and cancel, checking sentinel units just past the capacity each time. A drop-down test should delete an entry before the selection, then the selected entry, then an out-of-range index, and check the count before and after a reset.